The bridge's channel payloads and the monitor's JSON lines each build a channel's JSON their own way. Their field names and contents drift apart. Make one channel object that both use, so consumers see the same shape everywhere. The service payload should also carry the settings and each port's counters as numbers, next to the existing readable listings.

Today the payload code builds an Rx channel's object by itself. It has its own Values helper that maps named values to numbers, and its own Texts helper that drops empty value texts. The monitor command does its own version with NamedNumbers and Texts, under different keys such as "named_values", "eep" and "values". That is why the two drift. I'm moving the channel object into ChannelJson, with an Rx and a Tx form. RxState and TxState become thin wrappers that compact it. The monitor adds the same object to its telegram and snapshot lines in place of its hand-picked fields. Keeping a separate builder in each caller is exactly what caused the mismatch, so I'm not doing that.

The header comments need rewording. RxState and TxState now share one comment that points to ChannelJson. Service's comment has to say the block now also yields numeric settings and per-port counters, read through word addresses; the gateway keeps bit rates in hundreds of baud. A test should compare a Tx channel's published payload with the monitor's field for field. It should also check that baud comes out multiplied by 100.